The header and source drift from the project's formatter output. The trailing comments on the BTN_panel_type fields and the k_panels table are misaligned, and the BTN_textlist_decide signature wraps differently from the style the formatter produces. A formatter check should pass cleanly, and diffs should stay free of whitespace noise.

Right now the trailing comments after `s0, t0, p` and `bottom, top, side` in BTN_panel_type are padded with tabs followed by a single space. So they do not line up with the longer `out_side, out_bottom, out_top` line below them. The BTN_textlist_decide declaration breaks after `items`, but it could fit more on the first line under the configured column limit. Neither issue affects behaviour. They only make the formatter report changes, and they will keep showing up in unrelated diffs.

I am simply re-running the formatter's layout. The comment padding gets realigned and the signature is rewrapped so that `label` moves onto the first line and `separator` goes to the continuation. I am not hand-tuning anything. The definition of BTN_textlist_decide in the source file must match the declaration, and the k_panels initialiser comments need the same realignment. No logic, values or names change, so there is nothing new to test. A clean build and a passing formatter check are enough.